A test source for the multiple-capture parameter links does not match the project's formatter output. One include sits out of alphabetical order among the others, and the table of aggregate cases in the test that checks aggregates combine sources in order is laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace and ordering churn. The file should be brought in line with the formatter so that formatting checks pass cleanly and later diffs stay focused on real changes. Test behaviour must not change.

Right now the include of core/iterators/StdIterator.h comes after the block of datamodel includes. The formatter sorts includes alphabetically within a block, so it moves that line to the top, ahead of datamodel/capture/CaptureCurve.h. In AggregatesCombineTheSourcesInOrder, the `cases` array of `Case` entries (name, aggregate function pointer, source values, expected float) is written one entry per line. The formatter packs these braced initializers two per line, padding after the first entry so the second column lines up. That is the layout it produces, so I take it as it is.

I could wrap the table in formatter-off markers to keep one entry per line, which arguably reads more easily. But that adds a special case to this file for a purely cosmetic preference. It also stops the formatter from looking after the table when someone adds cases later. Accepting the formatter's layout keeps this file consistent with the rest of the tree and lets the formatter run as a plain yes/no check.

The one detail to watch is that the table has an odd number of entries. Sixteen of them pair up into eight lines, and the last one, the single-value case `{"<", &AggregateIncreasing, {7}, 1}`, stays alone on its own line. That is what the formatter emits, so I leave it. I also need to keep every entry in the same order, with the same values and the same trailing comma after the final one. The loop over `cases` runs them in sequence, and reordering them would muddy any failure messages. The include move is harmless only if no later header relies on StdIterator.h being included after the datamodel headers. Alphabetical order already puts it first, and the headers probably include what they need themselves, but a compile confirms it.

Nothing in the test logic changes, so no new assertions are needed. The check is that the file compiles, the existing test passes unchanged, and running the formatter on the file afterwards produces no further edits. Other test files from the same period may have the same drift and probably need the same formatter pass. I'll look at those separately rather than assume their state.